Exporting to Paradox with memo fields is still slow. The table file (.db) is already built in memory and written out in one go when the writer closes, because pxlib seeks back into the file for every record and a disk file makes that slow. The memo file (.mb) is still written straight to disk by pxlib, so exports with memo columns pay the same cost. The memo file should be built in memory as well and written to disk on close next to the table. Write failures should name the file that failed.

Right now `Create` builds the .mb path next to the table, removes any old file with `QFile::remove`, and hands the path to `PX_set_blob_file`. pxlib then opens and writes that file on disk by itself. The .db side already avoids this. `fopencookie` over a `MemoryFile`, with a 512-byte full buffer, gives pxlib a `FILE*` it can seek in cheaply. `Close` then dumps `memory.data` to the path with `QFile`. The memo file gets none of that, so every memo write and every seek pxlib makes goes to disk.

`PX_set_blob_file` only takes a filename. To pass a `FILE*`, I create the blob myself. I open a second cookie stream over a new `blobMemory`, using the same `io` functions and the same `setvbuf`. I call `PX_new_blob` and `PX_create_blob_fp`, and attach the result by setting `d_->px->px_blob` directly. That field assignment reaches into pxlib's struct, and I have no public setter for it, so I should check that `PX_close` still closes and frees an attached blob the way it does for one made by `PX_set_blob_file`. If the cookie open fails I throw "Out of memory", as for the table. If the blob is null or creation fails I throw `PxError`. The `Doc` destructor must also `fclose` `blobFp`. I keep `blobPath` for `Close`, and I drop the old `QFile::remove`, because the truncating write on close replaces the file anyway.

In `Close`, after `PX_close`, I flush the table stream and write it out. Then, only when a memo stream exists, I flush it and write `blobMemory.data` to `blobPath`. I turn the write-and-check into a small lambda so both files report "path: errorString". The header comment should say the memo file lives in memory too. A test should export a table with memo fields and check that the .mb on disk reads back with the right memo text, including text long enough to need the .mb file. A test without memo fields should check that no .mb file is written.